The page-facing HTTP service places no limits on a request once it is connected. A server can send an unbounded body, including a small compressed answer that expands hugely, and we keep it all in memory. A server that trickles bytes or goes silent holds a request worker indefinitely. I want each request bounded in three ways: the size of the decoded body, the total time, and how long the answer may stall. When the size bound is hit, the caller should get a clear error that names the URL and the limit, not a generic transfer failure.

Today `fetch` sets only `CURLOPT_CONNECTTIMEOUT` to 30 seconds. Once the connection is up, nothing ends the transfer. `on_body` appends every chunk to `Response::body` without checking its size. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, libcurl decodes compressed answers before they reach the write callback. So the bytes we store can far exceed the bytes on the wire. `fetch` runs on `workers_` through `answer_on`, so a slow or hostile server also ties up a worker thread for as long as it likes. Those are the two failures to close: unbounded memory and unbounded worker time.

The limits belong in `HttpServiceOptions` next to `admitted_bases`, so tests and embedders can tune them. The defaults are 32 MiB for the body, 120 seconds in total, and 60 seconds of stall. The lambda given to `answer_on` captures a copy of `options_` as `bounds` and passes it to `fetch`. That avoids reaching back into the service from a worker thread. For time I use libcurl's own options: `CURLOPT_TIMEOUT` for the whole request, and `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` for stalls. A timeout then surfaces through the existing `rc != CURLE_OK` path with curl's own error text, so no new handling is needed there.

For size, libcurl's max-filesize option would only police the wire length or the declared length. It would miss decompression growth, which is exactly the case that matters. So the check goes in `on_body`, which sees decoded data. `Response` gains `max_body` and a `too_large` flag. The callback compares the chunk size against `max_body - body.size()` rather than adding to `body.size()`. This cannot underflow, because the body never grows past `max_body`. Returning 0 from the write callback makes libcurl abort the transfer. That abort yields a write-error code whose message would mislead. So right after `curl_easy_perform` I check `too_large` before looking at `rc`, and report that the response from the URL is larger than the limit in MiB.

There are a few edges. A body exactly at the limit must still pass: the test is strictly greater-than, so a final chunk that fills the buffer exactly is accepted. The MiB figure in the message is the limit shifted right by 20, so a limit that is not a whole number of MiB is shown rounded down, and one under 1 MiB shows as 0. That is acceptable for the defaults but worth knowing for tests that set small limits. A limit of 0 rejects any non-empty body. The stall rule is "below one byte a second" for the stall time, so a server that drips one byte per second still survives until the total timeout.

Tests should pin down several cases against a loopback fake. A body just over a small limit fails with the size message. A body exactly at the limit succeeds. A gzip answer that is small on the wire but large when decoded is rejected. A server that stops sending fails after roughly the stall time rather than hanging. A server that keeps trickling slowly is cut off by the total timeout.